A terminal session installs crash handlers that run on an alternate signal stack belonging to the session. When the session is destroyed, that stack is freed, but the process can be left with the alternate signal stack still pointing at it. A later signal would then run on freed memory. When the session ends, the process's signal stack should be back to what it was before. If the program had already set up its own signal stack, the handlers should use that one and leave it in place afterwards.

The session already puts back every signal action it changes. The test fixture over pipes checks this by comparing the actions before and after. The alternate signal stack is the part of signal state that is probably not restored. The session probably calls sigaltstack with a buffer it owns so the crash handlers can run even on stack overflow. When the session is destroyed the buffer goes with it, and the process's stack setting is left pointing at nothing valid. The fix is in the session's setup and teardown, which I still need to look at. At setup it should check sigaltstack. If a stack is already in use, it should leave that stack alone. If not, it should install its own and remember to disable it again at destruction.

Replacing the program's own stack and restoring it later would also work. But keeping the program's stack is simpler and respects whatever size the program chose. The handlers only need some alternate stack.

For tests I add a fixture that saves the process's current stack_t and puts it back in its destructor. A sanitizer runtime may already have a stack installed, and tests must not leak changes to one another. One test disables the stack and starts a session. It expects a stack to be in use inside the session and SS_DISABLE set afterwards. The other test installs a buffer of SIGSTKSZ * 4 bytes. It expects ss_sp to still be that buffer both during the session and after it, with the stack still enabled.